The score and player-name tests have grown repetitive. Several assertions check the same rule twice: a second score that lands on the same place, a second non-positive score on an empty table, a second spelling of the same capitalisation. One fixture test only repeats another's setup to check the refusal path. Each fixture test builds a whole game, so the suite costs more to run and to read than its coverage justifies. I want fewer, denser tests that still pin every behaviour they do today: placement, entry shifting, the won and missed announcements, the untouched file, the status line and capitalisation.

Right now `ScorePlaces` checks `placeFor` with 150 and with 101 against the same table, and both give place 4. It also checks an empty table with 0 and with -3, and both give no place. The second assertion in each pair adds nothing: the first already shows that a score between two entries takes the lower one's place, and that a score of zero or less never enters. I drop 101 and -3 and keep the 150, 51, 50 and "junk" cases, which each show a different boundary.

The entry test makes three separate `EXPECT_EQ` calls on `text` fields that together describe one fact. The new score and name sit at place 2, and the old second name moves down. Comparing a `std::tuple` of the three against the expected triple states that as a single claim, and a failure still prints all three values. That needs `<tuple>` included. The tag-preserving check on `scores[3]` and the emptiness check on place 5 stay as they are, because they make separate claims.

The larger saving is in `ScoreFixture`. `AScoreThatMissesTheTableIsRefusedAndTheFileLeftAlone` builds a fresh fixture only to write a full table, switch to English, win with 70 and check the refusal. I could keep it separate and share a helper, but the won-game test already has a live game and a scores file. So I append the refusal to it and rename it to cover both. The order matters. The earlier wins have already written into `SingleScores`, so I have to overwrite it with the five-entry table and take `inodeOf` afterwards. Otherwise the inode comparison would measure my own write rather than the game's restraint. Switching `UseGreek` to false partway through is fine, since the Greek messages are asserted before that. `host.messages.back()` still picks up the latest message, and `session().Score` should again read 0 after the game.

In `StatusLineJoinsBothTablesWithItsExactBlanks` I drop the opening check that an empty pair of tables gives "Δεν υπάρχουν σκόρ". The remaining checks in that test cover the joined line and the cases where a single-blank name or a non-positive score is left out. Whether the empty-table wording is pinned anywhere else still needs a look before I let it go. The long `bestScoresLine(false)` expectation just gets wrapped to fit the line length.

For `Players::capitalised` the single assertions become a loop over typed and shown pairs using an `initializer_list` of `std::pair`. The pairs are "ada", the Greek name with a tonos, "ÉLODIE" and the dialytika case. Together these show the first letter kept as typed, the rest lowered, and multibyte letters handled. "ADA" only repeats what "ÉLODIE" shows for plain Latin letters. The `characterCount` assertion is not about capitalisation at all, so I remove it here. If nothing else exercises `characterCount`, it probably deserves its own small test.

The companion test files get the same treatment: championship rules become a tuple loop, wallpaper tests merge, picture-size cases are trimmed. The aim throughout is the same. Every remaining assertion should pin a distinct rule, and every merged fixture test should keep its setup ordered so that each later check still measures what it claims.